When a stored password or PIN keeps leftover bytes after its end, for example from an older and longer value, the configuration diff lists those raw bytes. That exposes part of a secret. The diff should show the secret's own line instead, masked on both sides.

Today DiffImages lists the lines that show differently and then every other differing bit, so that no difference in bytes 0..255 goes unreported. A secret's line shows one "#" per character of its value, and the value ends before the bytes it does not reach. Two configurations that hold "RA" with different tails therefore show alike, as "##" on both sides. The fallback then reports the tail offsets as bytes, and that leaks what an older password held. In FieldLine I'll add a secret flag next to hidden, set it for passwords and the PIN, and have DiffImages check it. When any differing byte falls inside a secret's region, the secret's line is listed and none of its bytes are.

I am not dropping those bytes. A difference must still be reported, because CompareImages says the images differ. Listing the field keeps the "no difference goes unreported" promise without showing any content. The header comment needs this rule spelled out. A test should cover both the SMS password with a changed tail and the PIN with one stray byte. Each should give an empty bytes list and exactly one field line with the right label and "##" on both sides.